The check-in and check-out commands in the main window gate access with bare numbers passed to TUserRights::checkuser: 9 for check-in and 10 for check-out. A reader cannot tell which right is meant without looking up the table, and a wrong digit would go unnoticed. The same magic numbers are used across the reservation, guest, invoice and service windows. The checks should name the right they guard, and the behaviour must stay exactly the same.

Today GuestCheckIn1Click and MultiCheckIn1Click call TUserRights::checkuser(9), and GuestCheckOut1Click and MultiCheckOut1Click call checkuser(10). Both are literals with no comment. Other windows do the same with 2, 3, 4, 5, 7, 8, 15, 16, 17 and 20. A few files hide the number behind a local constant, such as TransferInvoiceRight or PurgeDatabaseRight. Adding a local constant in each file is one fix the code suggests, but it scatters the mapping and lets two files disagree. So I am moving every call site onto a single shared TRight enumeration: urCheckIn, urCheckOut, urEditReservation, urTransferInvoice, urPurgeDatabase and the rest. The local constants then go away, and their comments either move next to the call or are dropped.

What matters is that each enumerator keeps the old number: urCheckIn must be 9 and urCheckOut must be 10. Otherwise a user quietly gains or loses a right. checkuser and checkuserNO_MSG probably need to accept TRight, and I still need to look at whether other callers pass plain ints. In this file the rest of each guard stays as it was: HasCurrentStay, Guest_Checkin_out.Assigned() and MultiCheckInOut.Assigned(). The long conditions only get rewrapped. A test should pin the value of each enumerator to its old number, and check that a user without the check-in right is stopped before any window opens.